When a print submission fails partway, for example because a write of the document fails, it is sometimes reported as the print server refusing the job. The message read from the last error is then often a success. Only genuine server refusals should be reported as refusals.

In submitNow, answeredWhole is false when any step of creating, starting, writing or finishing the document fails, or when the connection is cut off. refusedByServer is then simply "not whole and not cut off", and refusal is taken from cupsLastErrorString(). The flaw is that a failed write does not set a new IPP status. cupsLastError() still holds the status of the previous request, which is often a success. So the code calls a local write failure a server refusal and reports a success string as the reason.

I could try to track which step failed, but the status itself already tells me what I need. I will treat a failure as a refusal only when cupsLastError() is at least IPP_STATUS_ERROR_BAD_REQUEST, meaning the printer system actually answered with an error. Anything below that falls through to the other failure handling. The fake server in the tests no longer needs to record operations or the document bytes, so I am simplifying it. A test should check that a failed write is not reported as a refusal, and that a real error status still is.